The Open/Save test that answers Qt's own file dialogs is flaky. It commits the full path into the name field as input-method text and presses Enter. The name completer's popup opens whenever the folder has finished loading, at no fixed time, and can take the Enter key itself, so the dialog sometimes does not accept the path. The test should confirm the file reliably every run, including Japanese names.

Right now the answerer finds the `fileNameEdit` line edit and sends a `QInputMethodEvent` whose commit string is the whole path. Then it hides the completer popup only if that popup is already visible, and presses Return. That check is a race. The completer's list pops up once the folder is read, which can happen after the check, and then it swallows Enter. My fix is to remove the completer from the field with `setCompleter(nullptr)` before typing. Then nothing can intercept Enter, whatever the timing. Typing a full path would also invite completion and path parsing in the field. So I move the dialog to the target folder with `setDirectory` and commit only the file name. That is closer to what a user does anyway. The empty-path case still rejects before any of this. The check that the name starts empty stays as it is.

The `QAbstractItemView` and `QCompleter` includes are no longer needed here. Elsewhere, `ClearFileName` should clear the selection in the dialog's views. A file left selected from last time wins over typed text, and that would make this test pick the wrong file. The test should show that the dialog closes and that the typed Japanese name is the one saved or opened.